"Save graph as" can silently replace an existing file. If I type "plot" with no extension and leave PNG selected, the graph is written to plot.png even when plot.png already exists, and nothing asks me first. The same happens with the SVG and PDF choices. The replace question should name the file that will really be written, and choosing No should leave that file alone. A name typed without an extension should still get the extension of the kind chosen, in whichever order the kind and the name are entered. A file literally named "plot" should never appear.

Today CGraphView::OnSaveGraphAs calls QFileDialog::getSaveFileName with the PNG, SVG and PDF filters and gets back the selected filter. Only after the dialog has closed does it look at the path. If the path has no suffix, it adds ".svg", ".pdf" or ".png" depending on which filter string was chosen. The dialog's own overwrite check runs on the name as typed, so it checks "plot", which usually doesn't exist, and never asks. The extension is added afterwards, and SaveGraph then writes over plot.png without a word. That is the cause: the extension is added too late for the dialog's confirmation to see it.

The fix is to let the dialog know the extension before it checks for an existing file. There is already a helper, AskSaveFileName, that builds a QFileDialog in save mode, sets the name filter and calls setDefaultSuffix. With a default suffix the dialog adds the extension itself and asks about the real file. I could keep getSaveFileName and run my own QFileInfo::exists check plus a question after the suffix is added. That would duplicate the dialog's question and behave differently from the other save dialogs, so I'll use the shared helper. OnSaveGraphAs then passes "png" as the suffix and an empty proposed name, drops its own suffix logic, and hands the path straight to SaveGraph. The QFileDialog include in the view becomes unnecessary.

A fixed default suffix isn't enough, though. If the user picks SVG and types "plot", the dialog would add ".png". So inside AskSaveFileName I'll connect to QFileDialog::filterSelected and, when the kind changes, set the default suffix from the first "(*.ext" in that filter, using a regular expression. For filters with several patterns this takes the first one, which seems the reasonable choice. Callers with a single filter never see filterSelected change anything that matters. The starting suffix "png" matches the first filter, so nothing changes before the user touches the list. A name that already has an extension keeps it, and SaveGraph picks the format from it as before.

Order matters. The user may choose the kind before typing the name or after it, and the suffix has to be right either way. Because the suffix is added when the dialog accepts, both orders should work. The test still needs to cover both.

For the test I'll drive the dialog through SetModalDriver, which AskSaveFileName probably runs its dialog through. The driver sets the directory to a temporary folder and steps down the "fileTypeCombo" list by key presses, before or after setting "fileNameEdit" to "plot". It then polls for the QMessageBox that comes up on accept, records its text and clicks the chosen answer. Since the dialog remembers its folder in QSettings, the settings paths point into a temporary folder, so the test does not touch the user's real settings. QScopeGuard clears the driver at the end.

The test must pin down the following. With an old plot.png and the answer No, the question names plot.png and the old bytes survive. With Yes, plot.png starts with the PNG signature. With SVG chosen, in either order, the question names plot.svg and the file becomes SVG. With PDF chosen and no old file, plot.pdf starts with "%PDF-". No bare "plot" file appears, and MessageRecorder records no warnings.